The constant holding the item-table name "OBROTYT" is called kPozycje, which reads like a collection of items, not a table name, and the surrounding code uses names like Pozycje for other things. It should have a name that clearly says it is the items table. Behaviour must stay exactly the same.

In this file the anonymous-namespace constant kPozycje holds "OBROTYT". It is used in two places. WartosciZPozycji::wartosci passes it to tablePool().resolve to work out m_perYear, and WartosciZPozycji::przejdz passes it to pool.open with rokFolderu. The name says "items", but the value is the name of the table that holds them. Next to WartosciZPozycji and locals about positions, it is unclear whether it means data or a table. Renaming it to kTabelaPozycji makes its role plain. I leave the string value untouched and update both call sites.

This runs alongside a rename in another file, where the parser's struct Decimal becomes DecimalText. That struct probably clashes in name with the Decimal type this file returns from wartosci. Nothing about behaviour changes, so the existing tests of wartosci and przejdz should still pass. A compile check covers it: every reference must now resolve to the new name.